Several lines in the Linux platform sources run past the project's line-length limit. Examples are the calls that look up a mount's block device and its mount entry. They should be wrapped the way the formatter wants, so the files stay consistent and a formatting check passes without noisy diffs later.

In this file, two statements are longer than the column limit. One is in sourceFsName, where the result of blockDeviceByNumber is assigned to a std::optional<BlockDevice>. The other is in hostPathFsName, where mountHolding is called on readMountTable of proc/self/mountinfo. The other Linux platform files have the same kind of overlong lines, a switch with cases on one line, an out-of-order include, and access specifiers that are not indented. So this looks like one pass of the formatter over all of them, not a hand edit of just this file. I keep the change to formatting only. Each declaration stays as it is and its initializer moves to a continuation line after the equals sign. That is the layout the formatter chooses when the whole expression fits on the next line.

Nothing about behaviour changes. The early returns on a missing source, an invalid fd, a missing existing path or a missing mount all stay the same. No test needs to change. The check worth running is that the formatter reports no further changes, and that the build and the existing tests still pass.